The tool cannot load CLAP plug-ins. A module that exports clap_entry is refused as "not a plug-in", and the refusal message lists only VST 2.4, host-format and VST 3 exports. Both `info` and `process` should recognise CLAP modules, and the refusal should name CLAP as an accepted format.

Today moduleKind looks at a module's exported names. It returns Vst for VSTPluginMain or main, and Vst3 for GetPluginFactory or ModuleEntry, with the host-format check probably earlier in the function. Anything else falls through to Neither. A CLAP binary exports clap_entry, so it lands in Neither, and neitherFormatMessage rejects it with a list that does not mention CLAP. I'll add a Clap kind, tested after the VST 3 check so that a module exporting both is still taken as VST 3. I'll also extend the message with "nor clap_entry (CLAP)" before the LV2 remark.

Callers still switch on the kind, so the info and processor-opening paths each need a Clap case. A module that exports clap_entry, or a file named *.clap whose exports name no other format, is routed to CLAP handling before the switch, and the Clap case there only falls in with Neither for exhaustiveness. Tests should pin down the new refusal wording. They should also cover the CLAP failure messages: missing file, folder, bad version, failed init, no factory, and an empty plug-in list. A VST module named *.clap should still be taken for what its exports say.